The simulated loadboard exposes its answering settings (responder, split, chunking, auto-answer, register memory) as plain public members. The board's own thread reads them while tests write them. Tests should configure the board in a way that cannot race with a line being answered, and this EEPROM test has to follow suit.

In this test I assign a lambda to f->board.responder and a Split of "^RS$" with two pieces to f->board.split. The simulated board reads and answers on its own thread, and answer() reads responder, split, misbehaviour and the chunk settings with no lock held. Its header only asks tests to set these while no exchange runs. That is a convention, not a guarantee. Assigning a std::function or a QRegularExpression while the other thread copies or calls it is a data race.

The board now keeps these settings private behind its mutex and offers setters: setResponder, setSplit, setChunks, setAutoAnswer, setRegisterValues and setMisbehaviour. answer() takes a snapshot under the lock and then runs the responder without the lock, so the responder can still ask the board for its state. So here I only swap the two assignments for setResponder and setSplit, and the values stay the same. The lambda still calls model->answer on the board's thread. Every other test that touched these members needs the same switch, so they probably still need a look. What the test should confirm is that the split "A5" answer is still delivered in its timed pieces.